Several statements in the history site page writer do not match the project's formatter settings. Running the formatter over the file rewraps a number of them: the constructor's initializer list, the final write and state-keeping calls, the match page write, a loop over key texts, the place list call, the task list, and the block of member declarations with trailing comments. Because of this, any unrelated edit to the file picks up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour, and the same should hold for its neighbours.

The page writer works correctly, but its layout has drifted from what the formatter produces. Some lines run past the column limit. The clearest cases are the HistoryPages constructor's initializer line carrying both links_ and ratingOf_, the range-for over name, titleHtml, table_.logName and table_.description, and the tasks.push_back lambda inside the loop over maps_ and servers_. Other statements are within the limit but are broken at places the formatter would not pick. One is the boolean that guards writeTableSite. Another is the encodeState braced list passed to folder_.keepFile. A third is the writeMatch condition around folder_.putPage, which wraps its lambda over several lines. The last is the writeMatchList call in writePlace. These were probably edited by hand after the last formatting pass.

I want to run the formatter rather than rewrap lines by hand. Hand fixes would only drift again, and the goal is that the next run leaves the file alone. So I accept the formatter's choices even where I might wrap differently. Examples are putting the whole writeTableSite conjunction on its own continuation line, and collapsing the putPage lambda back onto one line. No token changes. The conditions, the order of operands in the && chains, the captured variables and the expected page count passed to folder_.expectPages all stay exactly as they are.

The member block at the bottom is the awkward part. The combined reference declaration of mapMatches_ and serverMatches_ is too long. The formatter splits it so that the second declarator, starting with its ampersand, begins a line at the member indentation. It also keeps the missing space before mapMatches_. That looks odd, and an obvious alternative is to split it into two separate reference declarations, which would read better. But that is a structural edit, not formatting. The combined form matches the line above it for maps_ and servers_, so I leave the structure alone and take the formatter's layout. The trailing comments on rater_, expected_, raced_, ratings_, ratingPlaces_, ratingOf_ and written_ get realigned to the column of the longest declaration, the matchPages_ optional. That widens the whole block, but the comment text stays the same.

The same pass touches neighbouring files, and they have to come out clean too. In the KeptMatch helper, the braced initializer for k is realigned into columns. In the HistorySelection struct, the trailing comment on skip is too long to sit in the aligned comment column. I shorten it instead of letting it wrap. The remaining words, "the first `skip` of them passed over", still say what the field means. The dropped note about order cannot be inferred from the surrounding fields. Anything else the formatter reports elsewhere should be fixed in the same pass, so that no half-formatted files remain.

There are no behavioural edge cases, because only whitespace and line breaks move, apart from that one comment. The one thing to watch is that nothing changes meaning when it is rejoined, such as the string concatenation building "Matches on " or "Matches of " in writePlace. That is plain expression rewrapping, so it is fine.

For testing, the build has to succeed and the existing tests for the history site should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a formatting check, it should now pass for them.